A runnable whose run() loops until isStopInProgress() can hang its caller. If stop() is called right after start(), before the new thread gets going, the stop request is lost and stop() waits forever. Calling start() again on a still-running runnable also blocks, because the old thread is never asked to stop. Both should work.

The thread body calls setState(Running) without any check. If stop() has already set StopInProgress between start() and the thread's first instruction, that write overwrites it. run() then never sees the request and stop() joins forever. The fix is to move to Running only when the state is still Starting, and to read and write it under moLocker so the check and the write are one step. Any other state, StopInProgress in particular, stays as it is. Likewise, start() with an existing mpThread calls mpThread->stop() directly. That probably only joins, with no request set, so a looping run() is never released. Calling our own stop() instead marks the request and then joins. Setting Starting afterwards must also go through setState, because after a restart other threads may be reading the state.

The header comment on start() needs to say it requests the stop as well as joining. Tests should check two things. First, start() immediately followed by stop(), repeated several times, always ends Finished and never loses the request. Second, start() while a looping run() is running stops the first run, starts a second, and the second still responds to stop(). The run() body should give up after a deadline so a lost request fails the test instead of hanging it.